The recharge counter cannot apply credits that are pending in the central database for a card. The journal intent also has no record of which credit a recharge applies. When a recharge ends with an unknown outcome, nobody can tell whether that credit reached the card, and it cannot be released or reconciled. Intents should be able to carry the credit they apply.

Today TerminalJournal::BeginIntent is a thin forwarder. It returns nothing when the journal is off, and otherwise passes serial, balanceRead, cents, direction and an optional purseCounter to the underlying journal's BeginIntent. The money window is about to apply pending credits on F6. Each credit is claimed first, and its id has to survive into the intent so that a held action can later say which credit it concerned and release the claim if the card never got it. The counter journal now takes an optional creditId and records it in the row's check as "credit <id>". This wrapper simply has to accept and forward that id.

I am adding creditId as a trailing optional parameter that defaults to nullopt in the header, so existing callers compile unchanged. With the journal off, the return is still nullopt. A test should pin down that an intent begun with a creditId is written with the check "credit <id>", and that one begun without it is unchanged. The caller in the money window still needs a look to see that it passes the claimed id.